When a large file is loaded, the progress gauge stays still while its rows are being sorted. That step can take a long time, so it looks as if the program has hung. The gauge should move steadily through the sort, in step with how many rows have been placed.

In text_order, the rows are first spread into buckets, and the buckets are grouped into chunks. Each worker claims a chunk, sorts every bucket in it that holds more than one row with sort_group, and then gathers the chunk's span back into rows. No part of this reports anything, so the stage that fill_sorted is about to open with work::begin_stage(1, spans.size() + tail.size()) would never advance. I will call work::advance once per chunk, right after its gather, passing the chunk's row count, which is starts[chunks[c + 1]] - starts[chunks[c]]. A chunk is finished at that point, and reporting per chunk rather than per bucket keeps the shared counter from being touched in the innermost loop.

Two threads can advance at the same time, so I need to check that work::advance is safe to call concurrently. The one-thread path takes every chunk itself and goes through the same code. The chunk sizes add up to all the spread rows, which is probably the same total that begin_stage declares, but I should confirm that. A test should check that the gauge reaches its total once the sort ends and that the sorted order does not change.